The same guest addresses are defined again and again as private constants across the game-support code. For example, the release-B list handler word 0x08018FC5 appears under three names, and the screen routine words are repeated too. These copies can drift apart silently. Each address should be defined once and shared by every user.

In this file, list_handler_needs_interpreter compares the handler word against a local kReleaseBListHandler, 0x08018FC5. If they match, it checks the pc against kReleaseBHandlerRanges. Otherwise it falls back to kOtherHandlerRange and to a small window just past the handler routine. The same value exists elsewhere as kListHandlerB, as kRosterList, and as a bare literal in release_words. The copies agree today, but nothing keeps them in step. If someone corrects one of them, release B's interpreter ranges would quietly stop applying here.

I'm gathering the shared words into one header, qorv_addresses.hpp, and this file will include it and compare against kListHandlerB. The value is the same, so behaviour should not change. The ranges themselves stay local, because only this file uses them. Other files get the same treatment, and along the way kPartyScreen is renamed kWorldMapScreen. I want a compile-time check that kListHandlerB still equals 0x08018FC5. Existing tests should show that release A's handler still takes the non-B path.